The example case files (tanker and box: .ana, .geo, .pro) are committed to the repository and also produced by a generator program. Today nothing checks that the two agree, so one can drift from the other without anyone noticing. The test suite should fail whenever the committed example files differ from what the generator writes.

The test file already has StrakonRun tests that use TempDir, readFile and fs, but no test ties the committed example cases to the program that makes them. If someone edits the generator and forgets to regenerate, or hand-edits a committed file, the examples quietly stop reflecting the generator. I want a test that runs the generator into a fresh TempDir and compares each of the six files byte for byte with its copy under the examples directory, reporting the file name on mismatch. Comparing whole file contents is simpler and stricter than parsing them.

The test needs the generator's path and the examples directory, so the build has to define MAKE_EXAMPLES_PROGRAM and EXAMPLES_DIR for this test target. Probably it also has to make sure the generator is built before the tests run, which needs a look. I launch the generator with std::system, so I add <cstdlib>. Both paths are wrapped in single quotes so spaces in build paths work. A nonzero exit status fails the test through ASSERT_EQ before any comparison runs.